When a range is copied or pasted onto a destination larger than the source, the host only writes one copy at the destination's top-left cell and ignores the rest of the selection. Pasting one cell down a whole column, or a 2×2 block onto a 4×6 area, should fill the destination with repeated copies, each adjusting relative formula references for its own position, as users expect. Destinations that are not exact multiples of the source should keep today's single full-size copy. Absurdly large tilings should fail with a clear error instead of running away. Row-height and column-width changes from a paste should be picked up by whatever depends on sheet sizes.

Today `Paste` receives only a row and column, so both `Range::Copy(destination)` and `Range::PasteSpecial` reduce the destination to its top-left corner. `Place` builds one `Target` from that corner and one paste runs. The destination's extent is never looked at, which is why a multi-cell selection gets a single copy. The fix starts by passing `destination.Area()` and `Area()` through, so `Paste` knows the whole rectangle.

From there I need a rule for where copies go. If the destination's rows and columns are exact multiples of the source's, it is tiled (R/r)×(C/c) times, side by side. Anything else, including a single cell or a destination smaller than the source, keeps the current behaviour: one copy at the top-left, at the source's full size. I'll keep that rule in one small function that returns tile origins, and document it next to the code. `Paste` then loops over the origins and reuses `Place` plus the existing per-type helpers for each one. That way `formula::Translate` gets each tile's own dRows/dCols, so relative references re-anchor per copy with no extra work. The snapshot is taken once before any tile is written, so overlapping source and destination still read the original contents.

Tiling has to be bounded. A one-cell source over a huge area could produce an enormous number of tiles. I'll cap the count at one copy per sheet row, a constant equal to `kMaxRows`, and reasoned as "a cell pasted down a whole column". The count is computed in 64-bit before comparing, and past the cap it throws `HostError("粘贴区域太大")` before anything is written.

Repeating the paste exposes costs that were tolerable once. `StyleMap` did a linear search over a vector of pairs and was built per paste. I'll build the style remapper once, outside the tile loop, so interning into another workbook's table happens once per style. I'll also replace the local class with a shared `RemapStyles` over the two style tables, with separate `Cell` and `Line` mappings. That keeps the "zero stays zero" rule for row and column styles in one place instead of the `info.style ? … : 0` repeated in `PasteLineFormats`. Merges have the same issue. `Take` scanned every merged area, and `PasteMerges` ran `std::erase_if` over all of them for every tile. Moving to `Intersecting(area)` and `RemoveIntersecting(area)` on the merge collection lets that collection index by area. Those members live in the worksheet code and need to exist there.

Separately, pasting row info, column info or column widths changes sheet sizes, but nothing tells the worksheet. I'll call `t.ws.SizesChanged()` after each such block in `PasteLineFormats` and after `PasteColumnWidths`. I should check what consumes that notification, probably cached row and column offsets. `MarkChanged` still runs once at the end, after the loop.

Tests should cover these cases:
- One cell with a relative formula pasted onto a 5×1 column gives five cells, each translated by its own offset.
- A 2×2 block onto 4×6 gives six tiles, with merges reproduced in each.
- A 2×2 onto 3×3 gives a single full-size copy that covers only part of the selection.
- A single-cell destination behaves as before.
- A cross-workbook paste maps styles consistently across all tiles.
- A tiling past the cap throws the error and leaves the sheet untouched.
- Whole-row or whole-column pastes trigger the size notification.